The flash clock and the indicator control depend on each other. The clock's source pulls in the indicator control's header, and its registry keeps pointers typed as that concrete widget class. The control in turn includes the flash header. This cycle means nothing but that one widget can be driven by the flash clock, and the clock cannot be built or tested without the whole widget.

The clock should know its receivers only as "something that accepts the flash-phase message." Controls should depend on the clock and not the other way round. Runtime behaviour and the message value must stay the same.

Right now the clock's registry entries hold a TIndBinGControl pointer. IndFlashRegister, IndFlashUnregister and IndFlashCodeOf all take that type. IndFlashTick builds its message using TIndBinGControl::WM_INDFLASHPHASE and then calls the control's virtual Dispatch. So the only thing the clock needs from a receiver is that one Dispatch call plus the message number. Everything else about the widget is irrelevant to it, and the include of the control header exists only to supply that number and the type.

I'll introduce a small receiver interface in the flash header. It has a pure virtual Dispatch taking a TMessage, and its destructor is protected and non-virtual, so nobody deletes a control through the interface. The phase message value, 0x0400 + 100, moves there as a namespace-scope constant. The clock's functions and the entry struct switch to the interface type. TIndBinGControl inherits the interface next to QWidget, marks Dispatch as override, and keeps WM_INDFLASHPHASE as an alias of the new constant, so existing callers still compile.

I could have forward-declared the widget and moved the constant somewhere neutral, but that would still tie the registry to one class. The flash header now has to include the platform header for TMessage. Comparisons by pointer in unregister and code lookup remain correct as long as callers pass the control, which converts implicitly to its interface subobject. I still need to check other callers that pass a TIndBinGControl, and any code that casts registry pointers back. While there I'm adding braces to a few single-line ifs.

A test should register a plain fake receiver without any widget, tick the clock, and check that it receives the phase message with WParam equal to the tick count and LParam equal to the phase. It should also check that unregistering makes IndFlashCodeOf return -1.